When a program streams a lot of output, the session host sends it to the attached client in many small pieces and wakes the client for each one. The host should gather waiting output before relaying it. A terminal that attaches after heavy output should see the start of its replay at once, not wait for the whole replay to be built and copied.

Today relayOutput reads the terminal once into buffer and forwards exactly that read. A pseudo-terminal hands over only a few KiB per read, however much the program has written. So a streaming program costs one send to the client, and one client wake-up, per few KiB. My fix is to read again while each read comes back large, at least streamingRead, and while the buffer still has that much room. Either condition stops the gathering. A short read means the host has caught up, and a read that returns nothing or hits the end also stops it, since the next wait reports the end again. Interactive output arrives in small reads, so it still goes out right away.

admit also builds the whole replay with memory.showing() and writes it in one go. For long output that makes a replay-sized copy, and the client waits for all of the filtering to finish. I'm moving this into a new sendReplay that takes the filtered pieces from memory.show as they come. It packs small pieces into buffer, sends a piece that fills the buffer on its own directly, and stops once any write fails. The time bound has to apply to the whole replay, not to each piece, so I need a deadline-based writeBefore beside writeWithin. The test has to check that the pieces reassemble into exactly the mode prefix followed by the tail of the output, with nothing lost, repeated or out of order.